Oversized blocks are handled inconsistently. Some processors, such as the chorus, split a call longer than the prepared block size into chunks of their own. Others, such as the rack chorus, delay, reverb and FX chain, quietly return and output nothing. The standalone holder also splits device callbacks itself. Longer calls should be cut in one place only, before they reach the DSP, and every DSP class should be able to count on getting at most the prepared block size.

Right now DualChorus::process loops over the incoming samples in steps of maximumBlockSize and hands each piece to processChunk along with a start offset. processChunk offsets the input and output pointers by start. That whole loop only exists to guard against callers that pass more than the prepared size. Meanwhile the rack processors return early when n exceeds maximumBlockSize, and AmpChain caps its pieces at maxPiece. So each class guards this differently, and some drop audio without any sign. Since the processor is going to cut longer calls before they reach the chain, I'll make the prepared size a precondition instead. The guards become jassert (n <= maximumBlockSize), and the early returns keep only the empty-block and no-channel cases. For the chorus I fold processChunk back into process and drop the start offset. That means input[k] and output[k] are used directly. The header comment has to say the call takes at most the prepared block size, and the processChunk declaration goes.

One thing to watch: the scratch buffers delayWhole, delayFraction and wet are sized for maximumBlockSize. An oversized call in a release build, where the jassert is compiled out, would overrun them, so the cutting upstream has to be reliable. I still need to confirm that the processor really cuts every longer call, including the JACK case the standalone holder now passes through whole. A test should send a device callback longer than the announced size and check that the output plays continuously, and that no assertion fires in the chain.